Our thread handling slows simulations wherever the machine is not ours alone. The default thread count is read once and then kept, so it ignores the CPU affinity mask and container CPU quotas, and it misses any later limit set through the OpenMP runtime, for example by a thread-pool limiter. Each loop gives every thread one fixed block, so a single descheduled thread stalls the whole pass. Small passes still wake every core, and idle threads compete with other processes between runs. Simulations should stay fast on shared and containerised machines, and results must remain identical at every thread count.

Right now `num_threads` copies `omp_get_max_threads()` into `thread_count` on the first read and keeps that value. A later `omp_set_num_threads` from a limiter therefore never reaches us. Unless `OMP_NUM_THREADS` is set, the count also probably covers every core, even inside a cgroup that allows two CPUs. The kernels run `#pragma omp parallel for schedule(static)` and call `note_pool_started` so that a forked child knows the pool is gone. With a static schedule each thread owns one contiguous block, and a pass ends only when the slowest thread finishes. On a loaded machine that means every pass waits for the last thread to be scheduled. The `kParallelWork` comment already admits this: the threshold sits at 2^15 to keep small states single-threaded.

Raising the threshold again or switching OpenMP to a dynamic schedule only treats the symptom. I want three things OpenMP does not let me control cleanly. Pieces should be claimed, so a preempted thread holds up at most the one piece it took. Team size should follow the work of each pass. Idle threads should spin briefly and then sleep. So I am writing a small pool of my own. A pass is cut into about `team * kPiecesPerThread` pieces, and the caller joins the work. Claims go through one atomic that holds the generation in its high half and the next piece in its low half. A worker that wakes late then fails its compare-exchange against a newer generation and cannot take a piece of the next pass. The caller spins on `done_` until every piece is finished. A per-size `TeamGovernor` compares team time against the shortest single piece times the piece count. I use the shortest piece because a piece that was preempted says nothing about the real cost.

For the thread count, `set_num_threads` wins. Otherwise I still call `omp_get_max_threads()` on every run, so a later runtime limit binds. If `OMP_NUM_THREADS` was not set at load, I cap the count at a CPU budget: the online CPUs, the affinity mask, and the cgroup quota, whichever is smallest. The result is always clamped to between 1 and the online CPU count. The quota logic needs care. v2 `cpu.max` may read "max period", and v1 uses -1 in `cpu.cfs_quota_us` with the period in a separate file. A quota on any ancestor group also binds, so I walk up the path. A period of zero, or text that does not parse, means no quota. A fractional quota rounds up.

There are several edge cases. `pthread_create` can fail under an address-space cap, so I ask for 2 MiB stacks, and after the first refusal I stop trying and run with the workers I have. A forked child still returns 1. A worker that calls back into the loop runs the nested pass inline, keyed on `current_worker`. Only one caller holds the pool at a time through `try_hold`, and any other caller runs its pass alone. Piece bounds are computed as `count / pieces * piece + count % pieces * piece / pieces` so they cannot overflow. If the caller finished no piece itself, I record team time as the one-thread estimate.

Every kernel written with an OpenMP pragma has to move to `parallel_for`, and `note_pool_started` goes away. Reductions must sum per-piece partials in a fixed order rather than per-thread partials. `probed_deviation` is one case, and its `||`/max reduction becomes per-row results that are combined afterwards. I still need to check each remaining kernel. The Python docstrings for `get_num_threads` and `set_num_threads` also need updating.

Tests should cover `cgroup_cpu_limit` on fabricated cgroup trees: v1 and v2, "max", -1, a tighter ancestor, and rounding. They should drive the governor through a list of measurements and check when it keeps or drops the team. They should check that `get_num_threads` never exceeds the machine's CPUs. Finally, kernel results, reductions included, should match bit for bit across thread counts.